Saving and loading the device list always read and write the process-wide notification settings, so a caller with its own settings object, such as a test or a monitoring session, cannot persist or restore it. The caller should choose which notification settings go to and come from the state file.

Today saveDeviceList and loadDeviceList reach for notificationSettings(), a process-wide accessor. The save hands it to StateFile::save and the load hands it to StateFile::parse. The registry is already passed in by the caller, so settings are the odd one out. Because of this, the persistence tests have to overwrite the global and reset it between cases. MonitoringSession, which is moving to take its collaborators by reference (registry, Communication, alerts), cannot point these calls at the settings it is given. I want both functions to take a NotificationSettings reference, const for save and mutable for load, placed before the optional why pointer so that why can keep its default.

The behaviour otherwise stays put. On a failed parse, settings must stay untouched just as the registry does. I need to check that this still holds when the object is the caller's own. The header comment should drop the notificationSettings() wording. Every caller needs updating: MonitoringSession::save, StateLoad::load (which probably takes the settings now), and the tests. The tests should check that a save and load round trip returns sample.settings in a local object. They should also check that an unloadable file leaves that local object equal to what it held before.